Once a stream's segments start being joined into one MP4, nothing can stop the join: a user who stops the download still waits while every piece is read and written. A stop should end the join promptly. It should be reported as a failed join with its own plain message, so nobody mistakes it for a missing or unreadable segment. Callers that never stop should behave exactly as they do now.

Right now `join` hands FFmpeg a custom read callback, `readPieces`. It walks through the piece files as one byte stream and returns AVERROR_EOF after the last one. The `av_read_frame` loop then maps a negative return either to "A segment went missing: …", when `reader.failed` is set, or to "The segments could not be read to their end (…)". Nothing outside can interrupt this. I'll pass a `JoinCancelled` function down from `joinIntoMp4` through the loaded module into `join`, and keep a pointer to it on `PieceReader`. At the top of every `readPieces` call I ask it. If it says stop, I set `stopped` and return AVERROR_EXIT. Checking in the read callback rather than between `av_read_frame` calls means even reads made while the input is being opened and probed see the request. The `stopped` flag lets the error branch return `kJoinStoppedText` before the missing-segment and unreadable messages. An empty function, which is the default argument, never cancels, so current callers keep their behaviour.

The module's `Functions::join` pointer changes its signature, so `kVersion` must go to 2. That way an old library isn't called with the wrong arguments. The error paths around opening the input and finding the streams probably still give their own messages when stopped early; that needs a look. A test should cancel a join partway and expect a failure carrying the stopped text rather than a segment error. It should also check that an empty callback still joins normally.